The magazine cover page shows its first-row guide ("HuiYeInfoGuide") once the magazine's answer arrives. If that answer comes while the navigation push is still sliding the page in, the guide's frame is drawn around the first row where it was mid-slide. It is not redrawn where the row comes to rest, so the highlight ends up offset from the row it points at. The frame should follow the row through the push and end up around it once the page is fully in. A test should cover this.

Today `BXArticleListScreen::frameFirstRow` keeps the guide's frame in step with the row in one way only: through the table's `didScroll` signal. That covers a refresh's loading header folding away, because that scrolls the table. A push is different. It moves the page's view across the window, so the row's place in the window changes while the table's scroll offset does not. `didScroll` never fires, and the frame stays wherever it was first placed.

I'll keep the `didScroll` hookup and add a watcher that recomputes the frame whenever a watched view moves or changes size. This is a small event filter on `QEvent::Move` and `QEvent::Resize` that calls the same re-framing closure. I'll install it on the views whose movement carries the row, probably the table and its ancestors up to the window, since the push moves an ancestor and not the table itself. I'm not adding a special "push finished" hook in the navigation controller. Reacting to geometry changes also covers other ways the page might shift. The existing `_bx_frames_row` property still guards against wiring the same guide twice, and the `QPointer` checks keep a late event from touching a guide or table that is already gone.

The test has to show that the guide really arrives mid-slide. It marks the other guides as seen and waits for the magazine list. Then it scales time by 5 with animations enabled, pushes a `BXMagazineCoverViewController` for the first magazine, and waits for the guide to be visible. At that moment it asserts the page's x-offset in the window is still above 0. Otherwise the test proves nothing. It then waits for the offset to reach 0, restores the scheduler, settles, and checks with `framesFirstRow` that the frame sits around the first row.